The token-operation tests do not check a hot-plug refresh that lands while the PIN prompt is open. During the prompt the list can reload and put a different token in the row the user clicked. Get OTP and Remove must then act on the token the user clicked, not on whatever the row now holds. They should stop with the stale-list message and leave the key unchanged. The existing stale-row table also checks Remove only on row 2, while Get OTP is checked on row 1. Both gaps should be covered for both backends.

Today the fixture wraps the ScriptedDevice in a TouchWatchDevice, which is a ForwardingDevice with a callback, and hands that wrapper to FakeMainWindow. The callback records what the window shows while the key waits for a touch: the status text, whether the busy cursor is up, and whether Reset is disabled. ScriptedDevice is gaining a beforeCall hook that runs at the start of every recorded call. The forwarding layer then only adds indirection, so I can give FakeMainWindow the scripted device directly and drop the ForwardingDevice include. The main-window test is dropping its own ForwardingDevice subclass for the same reason, now that ScriptedDevice can serve a canned listing.

The new hook fires for every device call, including listings and info reads, so I filter it inside the lambda. It should record a touch only for OtpPersonalize, OtpCalculate, OtpDelete and OtpReset, which are the calls where the key waits for a touch. The snapshot string stays exactly as before, so the expectations built on `touches` should not need to change. I set the hook in SetUp next to the modal arming, before any command runs.

The main behavioural gap is a refresh during the PIN prompt. I want a test that, for both GetOtp and Remove, resets the key and programs the three tokens. It then puts a PIN of 2468 on all slots and clears the window's cached PIN so the prompt really appears. The modal handler then does what a hot-plug would: it deletes TK-A from the key using that PIN and calls RefreshTokenList on the window. Only after that does it type the PIN and confirm. Row 0 then names TK-B, but the user clicked TK-A. The command has to notice the mismatch and report kStale as the last event. The key should still hold TK-B and TK-C, and no OtpCalculate or OtpDelete should reach the device. Counting those two calls pins down that nothing was computed or erased for the token that moved in. The stored serials pin down that the refresh itself did the only deletion.

Edge cases I want to handle: the loop runs twice on one key, so each pass must start from OtpReset and reprogram. Otherwise the second command would see the leftovers of the first. The PIN is set after programming, so deleting inside the modal must pass it. Checking the key's contents is not enough. The command could compare against the refreshed row and still hit a matching token by accident, which is why the call counts matter as well.

In the existing table of commands stopped before the key changes, GetOtp has a row-1 case where TK-B is deleted and row 1 then names TK-C. Remove lacks that case. I add the matching Remove entry, so both commands are checked both where the row now names another token and where it names nothing.

Finally, this file carries its own main that builds a QApplication and runs gtest, and the new-token test drops its identical one too. That probably means a shared gtest main that sets up the QApplication is becoming part of the test build. I still need to check the build files before I delete this copy, so the binary still links and still gets a QApplication.